The planets and ephemeris subcommands can only produce their formatted text report. The numbers behind that text are the apparent places, altitudes, orbit data, zodiac constellation, sidereal times, obliquity, nutation and, for the ephemeris, each step's instant. Anyone who wants them as data has to scrape a locale-dependent, fixed-width text. We want the report to hand those numbers back alongside the text, per body and per ephemeris step, so that a structured output (JSON) can be written from the same computation the text uses. The two must never disagree.

Right now the report code keeps a private Place struct inside its implementation file. It holds ra, dec, distance, elongation, illumination, magnitude, diameter, lambda, beta, azimuth, altitude, refracted altitude and a HeliocentricState. Those values are formatted into PlanetReport::text and then dropped. The struct doesn't record which body it belongs to. bodyheading works out the zodiac constellation itself by calling ZodiacConstellation with tt. So nothing outside the formatter can get at what was actually printed.

My plan is to move that struct into the header as PlanetPlace and keep Place as an alias, so the formatting code barely changes. I'll add a body index and a constellation index to it. The heliocentric member defaults to status NoPosition. That gives the Sun, the Earth and any body the theory can't place no orbit data without anyone having to set it. For the Moon, orbitstate builds a geocentric state with its daily longitude rate wrapped into the range -180 to 180. That state should be what gets stored, so JSON and text agree. PlanetReport gains the selected places in order, the instant's mean and apparent sidereal time, true obliquity and the two nutation terms. It also gains a vector of PlanetStep holding jd, jde, the places and the Sun's refracted altitude, but only for steps that actually produce lines. I'm not adding a second computation path for JSON, because that path could drift from the text.

There are knock-on changes. bodyplace sets body, and bodyheading reads p.constellation instead of taking tt. The options code can then serialise places, writing null for the Earth's fields and for orbits that don't exist. Tests should check three things: the places come back in selection order with the right body indices, the Moon is marked geocentric, and the Earth's values come out null. They should also check that the stored constellation and numbers match what the text prints, and that ephemeris steps without lines are left out of steps.